Every change to a record file holds the whole file in memory at least twice, once as it was read and once as the changed version. Some edits hold it more often, because the cash book decodes the records into a list and encodes them back, and sorting builds a second buffer. The file work is then chosen by comparing both copies byte by byte. For large files this costs memory and time for no gain. Each edit should keep a single copy of the content. The bytes on disk must stay the same, and so must the choice between writing nothing, one record, a cut or a full replace.

Today an edit receives the content as read, `before`, and returns a new buffer, `after`. `writeChanges` then works out what to write by comparing the two. It checks whether they are equal, whether the common prefix is kept with exactly one record more or one record fewer, and, for equal sizes, where the first mismatch is and whether everything after that record matches. `exchangeSortedContent` builds a sorted copy. The cash path decodes into a vector of `TKasseRec`, sorts that into yet another vector and encodes it back. So the file sits in memory two or three times, and the comparison scans all of it.

The cause is that nothing records which records an edit touched, so the only way to find out is to diff. I want the edits to change the content in place and note what they change as they go. That needs a small tracker that knows the record count before the edit and keeps the lowest and highest index it was told about. The decision then reads from that. If the count is unchanged and nothing is marked, nothing is written. If the count is unchanged and first equals last, that one record is written. If there is one more record and the lowest mark is the old count, the new record is appended. If there is one fewer and nothing is marked, the file is cut. Anything else goes through `replaceContent`. Keeping just a first and last, not a set, is enough, because any spread means a replace anyway.

This only works if every mark means that bytes really differ. `overwriteRecord` has to compare before copying and skip the mark when the record is unchanged. Renumbering has to go through a store that marks only on a real change; I need to check that `storeInRecord` behaves that way. `removeRecord` marks every record that moved up, from the removed index to the new end. Removing the last record therefore marks nothing and becomes a cut, while removing a middle record forces a replace. `appendRecord` marks the new last index. If a later sort moves the appended record, a lower index gets marked and the write falls back to a replace, which is correct.

For the sort I don't want a second buffer. I take the order from `exchangeSortOrderByKey` and follow its cycles, holding one record aside. Each slot gets the record its order entry names, and then the entry is set to itself so the cycle is not walked twice. Only slots that actually receive a different record are marked, so a content that is already sorted writes nothing. The sort takes a starting index because the cash book keeps its opening record at position 0 and sorts only the records after it. That is the same guard as before: with two records or fewer it does not sort. With at most `first + 1` records the function returns at once.

Other code has to follow. `changeRecordFile` probably now hands the callback a mutable content and the tracker and returns a `Status`. `Kasse_sortieren_und_berechnen` reads and writes fields by offset on the raw bytes, and `RegisterBook` drops its append helper. `renumberContent` takes the tracker, and a date sort combines the sort with renumbering from 0. The `cstdint` include moves into the header.

Tests should check that, for each edit, the file bytes equal a full rewrite of the edited content. They should also check which file operation is chosen: sorting sorted data writes nothing, an append that stays last writes one record, deleting the last record truncates, deleting a middle record replaces, and one changed balance writes one record. The permutation walk needs cases with several cycles and with a start offset of 1.